The simulated device's console cannot yet drive the launcher's QR scanner. Nobody can hold a picture up to the camera, take it away, or run the device without a camera. Every command should also answer with one line saying what it did or why it could not. Without these, the scanning flows cannot be exercised or scripted.

The console header's private part today declares only settle, the output stream and the quit flag. The help text lists open, run, devmode, taps, gestures, type, shake and rotate, but nothing that reaches the camera. I want a scan command that takes a picture file (PNG or JPEG holding a QR code) or "off", and a camera on|off command. A command that needs an app, or must not run with one, should say so instead of failing silently. For that I add a noAppRunning check that names the command, plus private camera and scan handlers. The implementation file probably also grows small parsing helpers, so numbers and whole numbers are read strictly and trailing whitespace is trimmed from rest-of-line arguments.

For "camera off" I hold the removed av::CaptureDevice in a shared_ptr member and hand it back on "camera on". I do this instead of rebuilding it, so the same device returns. A forward declaration keeps the capture header out of this one. The help text notes that the camera switch belongs before the scanner starts, so toggling it later probably has no effect on a running scanner. Tests should check that scanning a non-image file, "camera on" without a prior "off", and commands without a running app each give a one-line reply.